Alarm e-mail can only be sent as plain, unencrypted SMTP to port 25 with no login. Many mail providers no longer accept that. They want submission that is encrypted, either upgraded with STARTTLS or TLS from the first byte, and a user name and password. Users with such providers get no alarm mail at all.

The connection should optionally run encrypted. The server's certificate must be checked against the system's trust store and the server's name, and every step must still respect the existing deadlines. A failed encryption must never fall back to sending in the clear.

Today the TCP client's `connect` resolves and connects within a deadline. `sendAll` loops over `send` with `MSG_NOSIGNAL`, waiting for `POLLOUT` when the socket is full. `readSome` polls for `POLLIN` first and then calls `recv`, returning 0 when nothing came in time. `close` only closes the descriptor. The mail dialogue sits on top of this and cannot speak anything but cleartext, so servers that insist on STARTTLS or implicit TLS plus AUTH are out of reach.

I want the encryption layered onto the existing socket rather than in a separate connection class. STARTTLS needs the upgrade in the middle of a dialogue that has already started in plain text, and implicit TLS just needs it right after `connect`. Both cases are served by one `startTls(hostName, timeoutMs)` on the same client. After a successful call, `sendAll` and `readSome` quietly go through OpenSSL, so the mail code keeps its interface. I keep the OpenSSL state behind a forward-declared `Tls` struct held in a `unique_ptr`, so the header stays free of OpenSSL. Because the struct is incomplete in the header, the constructor and destructor have to move out of line into this file.

The socket stays non-blocking. `SSL_connect`, `SSL_write_ex` and `SSL_read_ex` report `WANT_READ` or `WANT_WRITE`, and I turn that into a `waitFor` on the matching poll event with whatever remains of the deadline. For reads I must not poll first as the plain path does, because OpenSSL may already hold decrypted bytes. So I call `SSL_read_ex` first and wait only when it asks. When the wait fails, the function returns 0 if the deadline has passed and -1 otherwise. Any other error, including the peer closing the TLS session, gives -1, matching the existing contract.

SIGPIPE is the awkward part. The plain path avoids it with `MSG_NOSIGNAL`, but OpenSSL writes on its own. Ignoring SIGPIPE process-wide would change behaviour for the whole program, so instead I block it for the calling thread around each TLS call. If it became pending during the call and was not pending before, I consume it with a zero-timeout `sigtimedwait`, then restore the previous mask. Reads get the same guard, since a read can send alerts.

For verification I use the default verify paths, so `SSL_CERT_FILE` and `SSL_CERT_DIR` work, along with `SSL_VERIFY_PEER`, a TLS 1.2 minimum, and a final check of `SSL_get_verify_result`. A host name goes to `SSL_set1_host` and is also sent as SNI. A dotted IPv4 address is matched against the certificate's addresses with `X509_VERIFY_PARAM_set1_ip_asc` and not sent as SNI. Any failure in setup or handshake returns null, and `startTls` then closes the connection, so nothing can continue unencrypted. `close` drops the TLS state before closing the descriptor; it sends no close_notify. The header, the mail message's STARTTLS/AUTH handling, the settings for security, user and password, and the choice of port also change, but those live elsewhere.

Tests should run a local TLS server with a test certificate named through `SSL_CERT_FILE`. They should pin that a matching name succeeds and `encrypted()` reports true, and that a wrong name, an untrusted certificate, or an IP-address mismatch returns false with the connection closed. A silent server should make the handshake fail by the deadline, and `readSome` over TLS should return 0 on timeout and -1 after the peer closes. A peer vanishing mid-write should not kill the process.